The provisioning window keeps plan rows in memory, but the plan checks only run when a plan file is read. So a table edited in the window gets none of them: a network address, an address this host holds, a MAC planned twice, a mask or gateway without an IP, a multicast MAC, a missing site under --site. The window's rows should get exactly the same checks and the same messages as a file, each tied to its row's number. A single row should also be checkable on its own while it is edited.

The plan checks seem to be bound to reading a plan file. The parser produces rows with a line number, MAC, optional IP and mask, site and comment. The problems it reports are prefixed with that line. A window never has file text, only PlanRow values, so today it cannot reuse any of this. The obvious shortcut is to write its rows out as plan text and parse them back. I don't like that: every edit becomes a serialise-and-reparse round trip, the text format becomes an internal interface, and a row being typed into would still need the whole table just to get its own messages.

Instead I want the checks to work on rows directly. PlanFromRows takes the rows and the PlanOptions and returns the same Plan a file gives: problems by line, the rows that passed, and otherSites. RowProblems takes one row and returns that row's messages with no line prefix. The file path should probably go through the same code after it parses, so the two can't drift apart. That still needs a look where the file loading is built. The message texts must stay word for word, because the window shows them beside the row, just as the live-check side now keeps each conflict and warning with its row.

Several edge cases matter. A duplicate MAC is a cross-row check, so it lives only in PlanFromRows. The first occurrence stays valid and the later row is blamed, naming the earlier line. Duplicates only count within the selected site: with options.site set, a device may appear once per site, and rows of other sites go into otherSites instead of being checked against the kept rows. options.force lifts the network-address problem. The "names no site" problem appears only when a site is chosen. A row with any problem of its own is left out of plan.rows.

The test builds rows with a small helper and puts one of each fault but the missing site on its own line, plus a group MAC made by setting the first byte to 0x01. It pins the exact message list in line order, and it pins that only lines 1 and 4 survive. Line 4 is itself a duplicate of line 1 and does appear in the problems, yet it still survives, so a duplicate is not one of a row's own problems. Per row, it checks a clean row, the host-address clash without a line prefix, force clearing the network address, and the site rule. Finally, with --site north, one kept row, two rows in other sites, and no problems even though MAC 2 appears in both north and south.